When a message box, file dialog, input box or password box is dismissed, its picture can stay on the main window until the event loop runs again. If the caller goes straight into work after the box closes, such as reading a file or turning down a start request, the box's text stays on screen over the main window for that whole time. It looks like the application has hung or is still asking something. When any of these boxes returns, whatever it covered should already be painted again.

Right now each of these calls runs exec() on a stack-local QMessageBox, QFileDialog or QDialog, reads the result, and returns. The dialog goes away when it falls out of scope, and its area is only painted again once control gets back to the event loop. That is the root of the problem: the screen keeps the old picture of a window that has gone until the windows under it paint again. Any synchronous work the caller does first leaves the box's image on the main window. The file dialog, input box and password box also return straight out of the exec() comparison, so nothing runs between the box ending and the caller carrying on.

I want a shared helper in the Qt bridge that takes the frame geometry before hiding the window, hides it, and then calls repaint() on every other visible top-level widget for the part of the old frame it covers. repaint() paints at once, while update() would only queue a paint for the event loop and so would not fix anything. In each function I first store the exec() result in a local `accepted`, then call the helper, then branch on the result, so early returns also clean up. For the message box I call it after exec(), before reading clickedButton(). The same pattern belongs in the print setup and print dialogs and in the dialog runner, which now only calls hide().

Mapping the global rectangle into each top-level widget's coordinates and clipping it to the widget's rect means windows the box did not cover get no repaint. A test should show a screen-sized window, dismiss a message box, and check that the paint events on that window after the box's Hide event cover the box's old frame before MessageBox returns.